The program has no way to open the annexes window, "TFrmAnexos". Users who go to print the monthly annex forms from the menu get nothing. The window should open like the other print forms, such as the LRF export and generation windows, and work against the main data module.

Right now ProgramComposition::compose registers form names through give, with a factory lambda that builds a window for an owner widget. "TFrmLRF2015" and the generation window are registered this way, but "TFrmAnexos" is not, so asking for that name finds no factory. The annex machinery is now in place: AnnexDescription describes each annex as data, and one printer in AnnexPrinter runs them all. What is missing is the entry point that puts this in front of the user.

I'll register "TFrmAnexos" with a lambda that captures this and calls annex::createAnnexWindow(owner, *m_services.dataModule), and include annexes/AnnexWindow.h. I capture this rather than a copied reference because the dataModule pointer is read when the window opens. The dereference assumes dataModule is non-null by then, and that still needs a check. A test should look up "TFrmAnexos" through the composition and confirm it returns a window owned by the given widget.